When a drive is pulled from either bay, the last known model, firmware and serial for that bay survive only the first poll that sees it leave. From the next poll on they are blanked. The identity should stay until the drive returns, unless the enclosure itself starts reporting an identity for the empty bay.

In PollCycle, when a presence bit in byte 104 (0x02 or 0x20) is clear in fresh and set in `changed`, I copy the bay's model (40 bytes), firmware (6) and serial (20) back from `stored` with `keep`. Then `stored = fresh` saves those kept values. On the next poll the bit is clear in both buffers, so `changed` probably no longer has it, and the enclosure's empty fields pass straight through. The preserved identity therefore lasts exactly one cycle.

I am replacing the test with a per-bay check. A bay counts as gone if the bit is clear in fresh and either the bit just changed or it was already clear in `stored` and fresh's 20-byte serial is blank. Blank means every byte is zero or a space. I decide from the serial alone rather than comparing all three fields. If the enclosure starts reporting its own serial while the bay is empty, I trust it, and model and firmware also come from fresh in that case. A test should pin down several cases: removal followed by several polls with the identity kept, reinsertion showing the new data, a non-blank serial for an empty bay taking over, and both bays behaving independently.